The video document's save path can only be faked through public members that tests overwrite after construction: a frame-writer function and an AVI-saver function. The wanted outcome is that each video document receives its way of writing files when it is built. Every place that creates one, this camera memory test fixture included, must state which writer it uses.

Today `CAVIDoc` has a default constructor and two public members, `frameWriter` and `aviSaver`. Left empty, they fall back to the real writers, and the save tests assign lambdas to them to simulate a full disk. I am replacing them with one `VideoFileWriter&` passed to an explicit constructor. The header will say the writer is not owned and must outlive the document. That removes the default constructor, so every factory that builds a `CAVIDoc` has to supply a writer. This includes the document template in this camera memory fixture.

This fixture has no interest in save failures, so it should use the real disk writer, `DiskVideoWriter()`. Because the document keeps a reference, that writer must live longer than any document. `DiskVideoWriter()` is probably a function that returns a shared instance, not a temporary, and I still need to check that before relying on it here. I also need the new header included. This test should keep passing unchanged, which confirms the fixture's documents behave as they did before.